Clearing the transposition table always wipes the whole table, even when nothing has been written since the last clear. Set-ups come in twos and threes, so each one pays for a full memset of an already empty table. Clearing an untouched table should cost nothing, and the table must still really be empty after every clear.

Today clear_hash calls advise_huge_pages and then memsets all of hash_table every time. I want it to skip the memset when nothing has touched the table since the last clear. The simplest guard is a dirty flag, hash_table_dirty. Every function that writes an entry sets it: hash_update in both variants, right after it decides to overwrite the slot, then hash_move_update and hash_alpha_node_update. In the last two I turn the guarded single assignment into an early return on a checksum mismatch, so the flag is set only when a write really happens. clear_hash still advises huge pages first, because that has to happen before the first touch. Then it returns if the flag is clear; otherwise it memsets and resets the flag.

The risk is any code that writes hash_table directly. Tests do that, so every test that pokes entries has to set the flag, or a later clear would leave its data in place. A test should pin down that an entry planted with the flag set is gone after a set-up or an aspiration re-search. The pawn and material caches probably want the same treatment, with their own flags; their clearing code still needs a look.